Batch runs over a project's recordings can't be split across several independent processes today. On a cluster each array job would process every recording, so large projects can't be spread out. I want a way to tell a batch run to take only its share (I of N) of the recordings. N runs should together cover each recording exactly once, and the tables they write should be identical to those of one run over everything. Commands that take no recordings should reject the request, and out-of-range shard specs should be usage errors (exit status 2).

Right now the batch subcommand expands its object lists and hands every recording to the command. The only parallelism is `--jobs` within one process. For cluster array jobs I need each invocation to pick a deterministic, disjoint subset without coordinating with the others. So I add a `--shard I/N` option. It is parsed strictly: it needs a slash and two integers, with `count >= 1` and `0 <= index < count`, and anything else throws UsageError. After the lists are expanded, I apply the shard to whichever set is Waves, checking setB first and then setA. If neither set is Waves, I close the project and raise a usage error, since silently ignoring the flag would make every array job redo the full work.

For the split itself I sort a copy of the list and take every count-th entry starting at the index. I then keep the survivors in the list's original order, so commands that depend on order see the same sequence as in an unsharded run. I sort instead of striding the list as given because the expanded order might differ between invocations, and sorting guarantees every shard agrees on the partition. Round-robin keeps shard sizes balanced. A shard can end up empty or hold only recordings without results, and that should still exit 0.

The test has to pin down that shards 0/2 and 1/2 together write byte-identical tables to one whole run. It compares them with a relative-path map over both directories, expecting two files, since dusk has no calls. Shard 1/2 alone holds only dusk, so its output directory shouldn't exist at all, which checks the sorted-stride assignment. Finally, `2/2` must exit 2, and "Clone Terminals" with `--shard` must exit 2 as well.